Logging doesn't own what it writes. It reads a record line that belongs to the main window through a reference, and it asks the log-file dialog for the current path on every tick. That couples Logging to both owners. The same pair of references has to be wired in every test. Logging should keep the waiting record and the log file itself, and be given them when a parse ends and when logging starts. That way it can stand alone beneath a thin window.

Today Logging is built with a QString reference to the window's strLogLine and a callback that returns the log path. Timer2_Timer hands both to m_writer.tick on each 4 s tick. The parser writes into that string and then calls recordComposed. A caller could leave the string empty without telling Logging, and the path is whatever the dialog holds at tick time. In the selfile test this means keeping a strLogLine member and a lambda that reads dlg->fullPathFilename. I want Logging to hold the record body in its own strLogLine and the file in m_path. The record comes in through one setRecord call, which marks a record composed only when the body is non-empty. The path comes in through start(path), so the constructor takes just a parent.

The edge case is start() while logging is already on. The timer must not restart, but m_path still has to take the new file so the next line goes there. After stop, the path is kept, and it stays empty until the first start. frmSelFile's callback now has to pass the path. The main window probably needs a look as well, so it calls setRecord after a parse instead of writing into a shared string. Tests should pin down a few things: an empty record writes nothing, a restart switches files without resetting the period, and the tick reads the string held inside Logging.